When the synth voice is resting between phrases, every host call still pays for the full copy from the engine's double buffers to the host's outputs. For each sample that copy runs a finiteness check, and for float hosts it also converts. That is wasted work on the audio thread, for blocks we already know are all zeros. When the plugin knows a piece rendered nothing but zeros, it should hand the host silence cheaply. The audible output must stay exactly what it is now, for replacing and accumulating hosts, in float and in double.

Today processCall has two paths. For a double host that replaces, it renders straight into the host's buffers and then scans every sample with finiteAs, zeroing any that is not finite. Every other case renders into outputChannels_ and then converts or accumulates sample by sample with the same check. Neither path knows whether render produced anything. The voice's renderVoice already knows when it rested through the whole block, but the plugin core has no way to learn it.

I'll have the subclass report this through a virtual, renderedSilence, which defaults to false. Koralin overrides it to return a flag it sets from renderVoice's return value. The core tracks pieceSilent_ across a piece: processPiece sets it true at the start, and renderSubBlock ANDs in renderedSilence after each render. A piece cut into sub-blocks by events is then silent only if every sub-block was. When the piece is silent, the double path skips its scan, because the buffers already hold the zeros. An accumulating host needs nothing added. A replacing non-double host just gets a fill of T(0). The alternative is to scan the buffers for zeros, but that costs as much as the check it would replace. The default of false keeps any other subclass on the old path.

The flag is worth only as much as the promise behind it, so the tests have to pin that down. In the voice rest test, every block renderVoice calls rested-through must be all exact zeros. Such blocks must actually occur in songs with rests. The engine that never rests must never report any.